The batch, convert and render commands each declare and interpret the conversion options (--table, --set-font, --decrease-font, --codepage) on their own. The help texts, the checks on the code page and the way settings-file values combine with command-line values can drift apart between commands. Each command also wraps itself in its own error reporting. Batch's progress display is a tangle of local lambdas. The wanted outcome is one consistent set of conversion options and one error path for every command, without changing what a user sees from a batch or restore run.

Today BatchArgs carries table, setFont, decreaseFont and codePage as loose fields. BatchReports applies the code page itself: it catches the exception from SetReportCodePage, prints "unsupported code page" and returns kExitUsage. It then fills run.options by hand. It takes conversionTable and fontName from the settings file, lets --table override the table, turns --set-font into setFont plus fontName, and turns --decrease-font into decreaseFont plus decreaseFontSize. The convert and render commands hold the same four fields plus a form, each with its own copy of that logic and its own message sink.

I want that group of options in one shared type that registers the options on a command, applies the code page and reports a failure, and produces the conversion choices. The batch options can then come from a small BatchOptionsOf that passes the settings file, or nullptr, to the shared type. The precedence must stay as it is: file values are defaults and command-line values win. I register the options for batch with AddTo(*cmd, false). The flag probably keeps --form out of batch, since batch works from stored rows, and I should confirm that in the shared code. The code-page check keeps its place before the -o/--dry-run check and before login, so a bad code page still exits with the usage status. Setting the event log also goes through one helper, EnableEventLog, instead of poking LogEnabled and LogFileName directly.

The progress display works through lambdas that capture locals: progressShown, done, current and the clearProgress closure. I am moving it into a BatchConsole class that installs OnLog, OnCaption and OnReportDone in its constructor and resets them in its destructor. The callbacks capture this, so they must not outlive the object. The run is declared before the console, so the console is destroyed first, and clearing the hooks removes any dangling capture. The class is non-copyable for the same reason. OnProcessMessages stays in BatchReports because it also checks the interrupt flag. It just calls ShowProgress, which does nothing when standard error is not a terminal. OnReportDone now receives a ReportAccount, which matches the per-report accounts used for the summary file.

Every command callback repeats a try/catch that prints "qr2fr: " plus the message and sets kExitFailed, and RestoreFromBackup has one more inside. I am dropping these so one handler does it. I still need to check that the top-level code catches std::exception with the same wording and status, or errors would escape as crashes. The catch around ConvertReports stays, because it has to clear the progress line and still write the account before returning.

The stdout line printed under --keep-going that counts converted, already converted, empty, not convertible and failed reports goes away here. AccountForRun is described as producing the run's one summary line on standard error, so keeping both would report the totals twice. I need to confirm that line carries the same counts. Exit status logic stays as it is: failure when the run neither finished nor stopped, or when any report failed.

Tests should pin down several things. --table overrides the settings file's table, and the file's values apply when no option is given. --set-font and --decrease-font reach the options. An out-of-range or unsupported code page exits with the usage status. -o without --dry-run is still refused. No progress escape sequences appear when stderr is not a terminal. A thrown error in list, batch or restore still prints one "qr2fr:" line and exits as failed. A keep-going run reports its totals exactly once.